Copying photos from the camera card is slow. Each photo is flushed to disk and named on its own, so every photo waits for its own journal flush. Several copies should reach the disk together so a flush serves many photos. Each copy must still be durable, never overwrite anything, and keep its modification time.

Today the platform interface has only CopyNoOverwrite, and it does everything in one call. It copies to a temporary file in dst's folder, flushes the data, and only then gives the file its name. The watcher is moving to a prepare-then-complete loop that holds several photos in flight, so the interface needs a stage half and a finish half. I am giving the base TPlatform a default that platforms without a real staged path can use. StageCopy only records src and dst in a private TDeferredCopy. FinishCopy dynamic_casts back and runs CopyNoOverwrite. This keeps behaviour correct everywhere, just without batching. The Linux platform and the fake platform override these functions.

On the edge cases: staging never fails by default. A foreign TStagedCopy handed to FinishCopy returns false instead of crashing. Dropping a deferred copy unfinished leaves nothing behind.

A test should pin down three things. Stage-then-finish on the base class copies the file. It does not overwrite an existing dst. An unfinished staged copy creates no file.